The LFO modes driven by audio detection, the level follower and the envelope's audio gate, give no view of what the detector sees. A user setting Level Min/Max or the On/Off thresholds has to guess where the detected level sits, what the modulator outputs, and what audio is being analysed. The audio thread should feed each mode's meter panel with these values: the detected level, the output and the analysed waveform. This should cost almost nothing while no editor has created the views, so processing without a GUI is unaffected.

Today ProcessFollower runs ProcessDetector when there are samples and analysed input. It then maps DetectorValue through ZLFOFollowerLevel::Map and returns the projected value. None of this reaches a meter. ProcessAudioGate walks the input in pieces and gets a per-sample level array from ProcessDetector for each piece. It skips the piece when levels is null or the gate has already changed in this block, and otherwise scans for an on/off crossing. Nothing is shown anywhere.

For the follower I feed the panel inside the existing detector branch. FeedLevel gets DetectorValue before Map overwrites it, so the meter shows the raw detected level, which the Level Min/Max lines are compared against. FeedOutput gets the returned value and the analysed audio. For the gate, one constant per block would hide the shape of the signal. So I write the square root of each level, clamped at zero, into mDynamics->Work and hand the whole piece to LevelView.ProcessSamples. I still need to check that Work is large enough for a piece. The `changed` shortcut currently skips the piece entirely. I split it so the meter is fed on that path too, and also after the scan, and I pull the null-levels test out on its own. A small lambda keeps the two feed points identical. It returns at once when LevelView.Created is false, so the sqrt loop costs nothing without an editor. The caller must guarantee mDynamics and analysed before calling ProcessAudioGate, and must otherwise feed a zero level. The envelope output and the level lines also have to be fed elsewhere.

A test should attach the views to the follower panel and process a constant 0.5 signal. It should then expect the level view near sqrt(0.5) and the output view equal to the written value. The waveform should stay empty until TimeGraphMode is on. It should also check that ProcessUpdate copies the parameters into the lines.